Every icon build converts the whole source picture to a 32-bit copy before resampling, even when the picture is already 32-bit and its own alpha channel gives the transparency. For large artwork this means an extra full-size allocation and copy that nothing uses. That copy should only be made when the colour-key path actually has to change pixels, and the resulting icons must stay exactly the same in both cases.

Right now `RunPremultipliedRoad` builds `rgba` from `picture.ConvertedTo(PixelFormat::Bits32)` unconditionally. After that, `useAlpha` is true only when the picture is already `Bits32`, automatic identification is on, and `HasAnyAlpha` finds some alpha. In that case the copy is never modified, so it is probably just a duplicate of data we already have. Only the `!useAlpha` branch writes into the buffer: it picks the key, possibly from the top-left pixel, then sets all four channels to 0 on matching pixels and alpha to 255 everywhere else.

I'll move the conversion into that branch and write it into a `Bitmap keyed` declared before the branch. Afterwards I bind `const Bitmap& rgba` to `picture` when alpha is used, and to `keyed` otherwise. That way the rest of the function keeps reading `rgba` and nothing downstream needs to change. The inner boolean is currently also called `keyed`, so I'll rename it to `match` to avoid shadowing. Converting lazily only on the keyed path is simpler than adding a no-op shortcut in `ConvertedTo`. It also keeps the reason for the copy next to the code that modifies it.

The reference is only safe if the code below only reads `rgba`. I still need to check that nothing writes through it or changes its pixels in place. Since `useAlpha` implies the `Bits32` format, the layout matches what the keyed path produces. A test should check that icons from an alpha picture and from a keyed picture, including one keyed from the top-left pixel, come out unchanged, and that `TransparencyPageUsed` is set only on the keyed path.